The helpers that make user-supplied text fit for messages are split across two places. Escaping lives in the shared support code, but under the `refhost` namespace. Shortening a name, quoting it, showing a path, and cleaning up an error message that repeats user input are tucked inside the network file reader. Any other command that reports a bad file name or picture path must reach into the network reader or copy these helpers. I want all of this text-display behaviour in one shared place under a consistent namespace, so every command shows user text the same way.

Today the escaping file holds `escaped_text`, `quoted` and `append_hex_byte` in namespace `refhost`, plus a private `sequence_length`. That function returns 1 for a printable ASCII byte, 0 for anything it won't pass through, and otherwise the length of a well-formed UTF-8 sequence. `escaped_text` copies those sequences as they are, writes other bytes as hex, and once a limit is reached it appends "..." and stops. The qvhost side layers `shown`, `shown_path`, `shown_message` and its own local `quoted` over this. Code that only wants to quote a path, such as the picture writer and the new graph command, probably ends up including the network reader just for those.

I'll move the display helpers into the support file under a new `support` namespace. `shown` cuts at `kShownLimit`, `shown_quoted` wraps that in double quotes, and `shown_path` escapes but never cuts. I'll also make the sequence-length function public as `utf8_sequence_length`, so callers stop carrying their own copies. I'm not keeping a qvhost wrapper: a second layer would just let the two drift again.

`shown_message` needs care. It cuts the first occurrence of the given text, if any. It cuts each quoted item: a double quote opens one anywhere, but a single quote only at the start of the message or after a space or '('. That way an apostrophe inside a word is not a quote. A quote with no closing partner stays plain text. A quote span that contains the given text is left alone so the given text gets its own treatment. Everything else is escaped but not cut.

The rename touches every caller. The trap is that qvhost's local `quoted` cut its text while support's `quoted` does not, so those calls must become `shown_quoted`, not `quoted`. Tests should cover:
- the given text inside and outside quotes
- an empty given
- "isn't"-style apostrophes
- an unclosed quote
- a long quoted item ending in "..."
- invalid UTF-8 bytes coming out as hex